A PDF receipt from the report renderer looks right, but its text layer cannot be trusted. With the Noto CJK fonts, a character like 日 copies out as the Kangxi radical ⽇, and digits that follow Latin letters copy out as nothing. An archived receipt therefore cannot be found by searching for its number. Every shipped template, including older copies that still name the Noto CJK families, should produce a PDF whose extracted text matches exactly what was printed in each box. Each line's text should sit where the template placed it. Missing extraction tooling should fail the tests loudly rather than skip them.

The print-fidelity tests today check two things for every shipped template. The text layout is the same at every resolution, and each text fits inside its box. Both checks work on what the painter is asked to draw. That data comes from the recorded text runs through Record, TakeLine and PrintedTexts. Nothing ever opens the PDF that ReportRenderer::WritePdf produces and reads it back. So a receipt can pass every test while its text layer is wrong. The Noto CJK fonts are a known case: a glyph shared by 日 and the radical ⽇ maps back as the radical, and digits shaped after Latin letters map back as nothing.

The cause is in how Qt writes the glyph-to-Unicode mapping for those fonts. I can't fix Qt's mapping, so the layout font has to change. When LayoutFont builds a QFont, it will pass the family through a small mapping. A family starting with "Noto Sans CJK" becomes the sans family, and one starting with "Noto Serif CJK" becomes the serif family, matched case-insensitively. Other families pass through unchanged. I'm doing this at font resolution rather than by rewriting templates, because older copies of the shipped templates still name Noto and users keep them around. Mapping at print time covers those copies too.

For the test, I'll shell out to pdftotext, since poppler is the reader a search index would probably use anyway. The test has two parts. First, for each printed text, pdftotext extracts the region of that item's box on the right page, and the result must equal the fitted lines joined together. To let a box in millimetres map straight to pixel arguments, I'll pass a resolution of 254, so one pixel is a tenth of a millimetre. The region is floored at its origin and ceiled in size. Whitespace is stripped on both sides, because pdftotext's spacing and line breaks are not what I'm testing; the characters are.

Second, the test checks placement. It runs pdftotext with -bbox, splits the output into pages at each page tag, and converts the word boxes from points to millimetres. It also decodes the few XML entities pdftotext emits. The page count must match the report's page count. Then for each laid-out line, it takes the recorded run at resolution 1200 and that run's first word. It looks for some PDF word that starts with the same character and whose left edge is within 0.2 mm of the run's X. That word's box must also straddle the baseline, with its top at or above the baseline and its bottom no more than 0.2 mm above it. Runs whose first word is empty or starts with a space are skipped, since there is nothing to anchor on.

There are some edge cases. Extracting a region will also pick up text from an overlapping neighbour, so an exact equality check will also flag boxes that bleed into each other; I think that is desirable. Comparing only the first character keeps the placement check robust when poppler splits or merges words differently from our runs. The long-text variant of the shipped data matters because wrapped and shrunk text is where digits after letters are likely to show up.

Finally, initTestCase should verify that pdftotext is installed and fail with a message pointing to the bootstrap script, so missing tooling can't turn into silently passing tests. The new slot reuses shipped_data, so every shipped template in both text lengths goes through the PDF check.